The 29F flash tests check the erase's 12 V on pin 5 by searching the written bytes for a hand-built "set Vpp" sequence and comparing positions. That is fragile and repeats what recorded golden wire streams can pin down exactly. The file is also messy: a heap-allocated LinkState that is deleted by hand, an unused include, and a second namespace block opened halfway down just to pull in more headers. Wanted: the boot-block erase Vpp behaviour covered by recorded wire streams, this file reduced to what only it checks, and the leftovers tidied up.

Today EraseConnectsTwelveVoltsToPinFiveOnlyForTheBootBlockRowsWithReset loops over rows kRow010, kRow002T, 9, kRow004T and 13. For each row it scripts the replies 0xFF then 0x00, then a default of 0xFF, and clicks Erase. It builds the expected SetVppLevel(12000) and SetVppLevel(0) bytes and uses a local Find helper to locate them in the written stream. It expects 12 V only on rows 8 and 9, expects it before the first command byte (31 + 28), and expects 0 V somewhere after that. The assertions are positional guesses over a raw byte log. They prove that the bytes appear in some order, but not that the stream is right. A golden stream records the whole exchange, so the level, the pin assignment and every command around them are fixed at once.

So I am moving that coverage into the golden wire runs. The 002T erase is already recorded there. I am adding f29_002b_erase on row 9, which should show Vpp on pin 5, and f29_004t_erase on row 10, which should show none, next to a comment saying that 12 V goes to pin 5 (RESET) only for the boot-block parts with RESET. With those in place, the loop test and the Find helper have no users left, so both go. Rows 3 and 13 of the old loop are not among the runs I am adding, and whether another recorded stream already covers a non-boot-block erase still needs a look. The old test also checked that the erase ended in "Blank OK". That message should be settled by whatever the golden harness compares, which I should confirm.

I am not rewriting the search into something sturdier, for example matching the Vpp bytes with a wildcard pattern. That would still be a weaker copy of the golden comparison and would have to be maintained in two places. The same reasoning shapes the neighbouring files. The F28 erase test keeps only the ten-round case with a reply of 0x00. The empty-socket case becomes the golden run f28_010_erase_empty under Setup::EmptySocket.

Next is the cleanup in this file. In AddressEncodingDrivesTheLinesAboveTheDeviceHighInPortOrder1304, `*new LinkState` followed by `delete &expected` becomes an ordinary local LinkState, because Expect only reads its images. The `<random>` include is not used and goes. The second namespace block exists only to include ChipFaultText.h and ChipImage.h after the first tests. ChipFaultText.h moves into the top include list and the block disappears, so every test sits inside one namespace.

FaultTextsAndTheChipImageKeepTheProtection mixes two concerns: parsing the fault texts, and a save/load round trip of a chip image that carries a protected range. I am keeping the parsing part and renaming it ProtectAndSlowFaultTexts. It still covers protect:4000:7fff, slow:2.5 and the rejected forms protect:8000:7fff, protect:10, slow:0.5, slow:x and slow:. The image round trip writes a file under the binary directory, and that behaviour belongs to the chip image code rather than to the 29F family. Before dropping it I need to check that a test of the chip image already keeps the protect list and the memory bytes through a save and a load. If none does, the check should move there rather than vanish. Dropping it also lets ChipImage.h go.

For the tests themselves, the new golden streams must differ exactly where pin 5 does. The 002B stream should carry the 12 V level and pin-5 Vpp before the erase commands and 0 V afterwards. The 004T stream should carry neither. The remaining F29 tests, the address encoding, the empty-socket erase and programme, and the fault texts, should pass unchanged apart from the rename.